The fuzz harness skips an input when an up-front estimate of the tuples it could build goes over a budget. That estimate can be wrong in either direction. Instead, the engine's real work should be counted as it happens, so a run that grows too large can be abandoned before it builds the oversized result. The condition-testing path needs to report its work like the rest of the engine.

In testCondition, rows from the source go into the target relation in one of two ways. When the source has rows of more than one width, the code normalizes it and inserts each passing row one at a time in tuple order. When every row has the same width, it fills a RowBuffer of rowWidth cells per row. Nothing here reports work to the meter yet, so a large selection runs without limit. The meter has to be charged before the work is done, so that an abandoned run has not already built what it was refused.

For the mixed-width branch I charge only the row count with width 0. Each insertRow charges its own walk through the target, and normalize charges its own sort, so counting full widths here would count that work twice. For the uniform branch I charge rows × (rowWidth + 1) once, before the loop. A test should check that a selection over many rows hits the limit before the loop runs, and that the mixed-width branch does not double-charge.